The menu's music controls do nothing. Choosing to stop the music, start it again, or pick one of the tunes is accepted by the menu, but the actions behind it are empty, so the sound never changes. The menu should really stop and restart playback and switch among the four tunes, so the music options work as their labels promise.

Right now menu_actions is built from change_document plus placeholder callbacks: no_music fills both the stop and restart slots and no_tune swallows its tune number. The menu already dispatches to these slots, so the missing piece is just wiring them to the player. I plan to include the tunes header and use its music_stop, music_play and play_tune_1 through play_tune_4. The tune callback takes an int, while the player offers one entry point per tune, so a small switch maps 1–4 to them. I prefer this to changing the player to take an index, which would ripple into other code. Any other value, including 0, falls through and does nothing. That seems the right behaviour for stray input, not a crash or an out-of-range table lookup.

Tests probably go through a stubbed MenuActions, since the navigation fixture records calls. So these wrappers may not need new assertions beyond confirming the struct still builds. The hover-box edge check being added alongside is unrelated to the music wiring.